The batch trace window's material tree is slow to open when there are many thousand nodes, because the view updates after every node is inserted. The whole tree should appear at once after loading, and the result must be the same as today.

Right now KeyedTreeView::AddNode attaches every top-level item straight to the widget with new QTreeWidgetItem(this). Every child is then added under an item that is already visible. The batch trace tree can reach many thousands of nodes, so it loads with a view update per node. I want the caller to put the tree into an update mode. In that mode a node with an empty parentKey is created detached and held in a pending list. Its descendants still find it through nodes_ and hang off it. EndUpdate then inserts all the pending items in one addTopLevelItems call.

I don't need to block signals or toggle updatesEnabled, because the detached subtrees never touch the view. The edge case is failure partway through. frmBatchTrace handles it with a destructor guard that always calls EndUpdate, so the nodes added before the failure still show up. A test should check that nodes added during an update only appear after EndUpdate and keep their hierarchy, and that NodeCount and HasNode see them immediately. I still need to check how ClearNodes should treat pending items.